The program-start test for a data folder whose resource file is a FIFO, a link to /dev/zero, or a folder puts an assertion macro directly under an unbraced `if`. That form can draw ambiguous-else warnings or brace-style complaints. The test should build cleanly, with unchanged behaviour.

In DataFolderWithoutAResourceFileEndsWithStatusOne, the test makes a temporary data folder and checks the `kind` string. It then creates ZAV.txt as a FIFO, a symlink to /dev/zero, or a directory. Each creation sits inside a bare `if` with no braces, wrapped in `ASSERT_EQ`. The gtest assertion macros probably expand to their own if/else structure. An unbraced outer `if` around one of them is the classic setup for a dangling-else warning. It also trips brace-style checks, and would break the build if warnings are treated as errors.

The fix is to give each of the three `if` bodies explicit braces. I prefer that to restructuring the branching, for example into else-if or a lookup, because it keeps the test's logic exactly as it is and only makes the scope explicit. Nothing else in the test needs to change. StartProgram, FinishProgram and the expectation that `run.status` is 1 stay as they are. The check is that the test still builds and passes for all three kinds, with no new warnings.